An amount typed with a trailing operator, such as "12x" or "12,3*", is silently read as 0. The calculator treats the missing last operand as zero. Only the amount cell catches this today. Every numeric input should refuse such text, so the user gets the numeric-error message and keeps the text they typed instead of a quiet zero.

Right now ImportoCellaOk works around the problem by itself. After TestoInNumeroOk succeeds, it looks for a trailing sign among "+-*/xX^". If it finds one, it saves CalcolatriceNumeriOk, turns it off, and parses again as a plain number. It restores the flag and fails unless that plain parse succeeds, which lets a thousands-style "5+" through. The real cause sits in TestoInNumeroOk. The expression evaluator reads a missing final operand as 0, so every other caller, including RiformattaNumero and RiformattaNumeroOVuoto, can still turn "12x" into 0 without warning.

I am moving the check into TestoInNumeroOk. There it rejects any text ending in one of those operator characters, in the calculator branch before evaluation. That means ImportoCellaOk can go back to a single call, with no toggling of global state. I need to confirm how the plain-number path handles inputs like "5+" now that the cell no longer makes its own exception for them. Tests should cover "12x", "2^", "2+3-" and similar cases, which must fail with value 0. "2x3" must still give 6. The reformatting routines should report an error and return the typed text unchanged.